When hadrel or hadrelwipe is started with a wrong option on a machine with no display, such as a plain terminal, a CI box or over SSH, the user never learns what was wrong. Qt gives up for lack of a screen before the command line is judged. Help and version already work without a display. A mistake on the command line should also be reported on stderr with the usual exit status 2 when no screen can be reached, so the user can fix the command.

Right now `run` answers only help and version before building the `QApplication`. Every other line, mistakes included, waits until the application object exists so that Qt can take out its own options like `-platform` and `-style` first. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt ends the process while creating the application, so the mistake is never printed. The test hides this. For its failing rows it inserts `QT_QPA_PLATFORM=offscreen` and only clears the variable for help and version.

I can't judge every mistake before Qt starts. An argument such as `-platform xcb` looks like an unknown option to `read` but belongs to Qt. So I keep the late path whenever a screen could plausibly be reached. That means any of those three environment variables is non-empty, or some argument, once its leading dashes are stripped, is `platform` or `display`. In every other case the early `Mistake` reply is printed straight away. That is safe, because Qt would have died anyway. The check should be generous: a false "screen may exist" only brings back today's behaviour. The comment on `run` in the header needs a clause for the new early exit.

The test should now give each row its own platform. Help, version, `--bogus` and the hadrelwipe help/version rows run with an empty `QT_QPA_PLATFORM`, which counts as no display at all. That pins down that `--bogus` exits 2 with nothing on stdout even headless. One hadrelwipe row, `-x`, keeps `offscreen` so that the path through Qt's option stripping still gets checked.